When another program or user holds the lock on a vault's folder and keeps it, our reads and writes through the system file coordinator block in flock indefinitely and the app hangs. A wait for another holder should be bounded: if the lock is released soon, the operation proceeds; if it is not, the operation fails with a timeout. Callers must not treat that failure as a missing file.

Today FolderLock opens the item's folder, checks the thread-local list of heldFolders for a re-entrant lock, and then calls ::flock in a loop that retries only on EINTR. Any other holder of a conflicting lock makes that call block for as long as the holder keeps it, so a stuck or hostile process freezes us. I want the wait to end at a deadline that belongs to the coordinator. FolderLock will take a FlockDeadline, and both reading (LOCK_SH) and writing (LOCK_EX) will pass deadline_. The waiting itself goes into a helper, flockWithin, which probably tries LOCK_NB with a short back-off until the deadline passes and then raises ETIMEDOUT. I avoid one long sleep or a busy loop. Shared readers should still get the lock at once, with no sleep. The re-entrancy path and its EDEADLK check stay the same.

The tests will use a stepped clock, so no real time passes. One test keeps the folder locked by another descriptor. It checks that reading and writing fail with ETIMEDOUT after exactly the deadline, with a sleep count between 10 and 200, and that the accessor never runs. It also checks that VaultFileAccess::isMissing does not classify that error as a missing file. A second test lets a shared holder release the lock after a few sleeps and checks that the write then goes through.